Animated textures are loaded from a folder whose info.txt names the frame files. Today nothing stops that folder, or the base name written in info.txt, from leading to files outside the game folder, and the loader reads them anyway. Animation loading should keep to the game folder, as the other loaders that follow names from data files now do. A refused info file should leave the animation empty, and a refused frame should stay empty.

LoadAnimationFromFolder joins the given folder with info.txt and lets ReadInfo fill in frames, rate and a base name. It then builds each frame as folder, divider, base, a space, a two-digit number and ".png", and decodes it with DecodePNGFile. A frame that fails to decode is skipped and stays empty. Neither the folder nor the base name is checked, so a base name with parent steps in it reaches files anywhere. I am using the shared KVE_PathInGameFolder check, as the model cache, tint, OBJ library and material texture loaders do, rather than filtering ".." myself. That keeps the rule and its refusal message in one place, and the helper probably reports the refusal itself.

I build the info path once. I check it with "loadanim" as the source and fold that into the existing ReadInfo failure branch, so a refusal leaves numFrames at 0 like an unreadable file. Each frame path is checked with infoPath as the naming file, because the base name comes from there. A refused frame just continues, like a frame that will not decode. Tests should cover three cases: a base name stepping out of the folder gives empty frames, a folder outside the game folder gives zero frames, and a normal animation still loads all of its frames.